When a performer ticks or unticks a tag, the note is rewritten later in the background. If the program quits before that write is done, for example because the note file never answers, the edit is only logged and is lost. The performer's own tag edits should survive such a quit, the way other kept notes do.

Right now NoteWriter::edit always sets job.performers to false. Its keep callback only logs that the note did not answer. That suits the program's own lines, such as the played date. But tag assignments go through the same edit path, so a tag change that is still queued at quit is dropped. The record in memory already holds the change, so the information exists, and nothing keeps it aside. I'll give edit a trailing parameter that says whose edit it is, defaulting to Program so existing callers keep today's behaviour. The tag code can then pass Performer. I prefer this to making every edit performer-owned, because a played date kept aside at quit would be noise.

For a performer edit, keep compares the record's current notetxt with the onDisk text captured when the job was queued. If they differ, it hands fichier, notetxt and noteFormat to keptnotes::keep. That way the kept copy holds this edit plus any later ones. The keep callback holds the piece pointer, and the pieceDet may be gone by then, so it needs a null check. The tag window's call site still needs a look so that it passes Performer. The test should quit a NoteWriter whose file call never returns after a tag is taken off. It should then check that exactly one file lands in "Kept notes", holding the remaining tags.